The ATA/SCSI device interface cannot say enough about what came back from the drive. For a 48-bit command, a caller cannot tell whether the upper ("HOB") register bytes arrived or were lost because fixed-format sense has room only for the lower 24 LBA bits. A plain SCSI request drops any ATA registers that a SAT bridge returns in its sense data. Nor can the drive's IDENTIFY data that the OS already holds be read without waking the drive. Values such as a native maximum address are therefore built from partial registers, and sleeping drives get spun up.

At present AtaReply carries a single regsValid flag, so a caller has to treat every register as good. When a SAT layer answers a 48-bit command with fixed-format sense, only the lower 24 LBA bits are real, and an address built from the HOB bytes is a different number. I am adding regsUpperValid next to regsValid, defaulting to false. The Linux backend should set it when the sense was descriptor format or the command was not 48-bit, and the HDIO path should set it outright because that path is 28-bit only. I choose a separate flag instead of clearing regsValid because callers such as SMART RETURN STATUS still need the lower registers. ScsiReply gets ataRegsValid and ataRegs so that a CK_COND pass-through sent as a raw SCSI block can report its registers. They are filled only from an ATA Status Return descriptor or from fixed sense marked 00h/1Dh, since other sense carries no registers.

IDevice gains a virtual KernelIdentify that returns false by default, so existing implementations and simulators still compile. It reads cached IDENTIFY words without sending the drive anything. Tests should cover a 48-bit command answered with fixed sense, checking that regsUpperValid is false and no native max is derived. They should also check that unmarked fixed sense leaves ataRegsValid false.